The free-space check before copying is written out twice, in the executor and in the copy-ahead threads. Each place calls fstatfs and multiplies the available blocks by the fragment size itself. The copies can drift apart, and the volume logic lives outside the volume layer. One shared answer to "how many bytes may an ordinary user still write here" is wanted.

Today Executor::CheckFreeSpaceFor calls sys().fstatfs on the destination folder and computes f_bavail times f_frsize. It does this once, and then again after closer_.Flush() releases space held by replaced or deleted files. CopyAhead::MakeCopy has its own fstatfs block against kMinFreeBytes. The two places treat failure differently. The executor says the space is unknown and lets the copy report the problem. Copy-ahead treats failure as no room and skips the copy. I'll put a FreeBytesOf(int fd) in the volumes header next to CanVolumeManageOwnership. It returns an optional uint64_t and nothing when fstatfs fails, so each caller keeps its own policy: copy-ahead uses value_or(0), and the executor returns true on nullopt.

The header needs <cstdint>. The statfs include moves into the volumes implementation, and copy-ahead drops it. The executor's error text must now print *freeBytes. A test should pin down the arithmetic through the mocked sys(): f_bavail, not f_bfree, times f_frsize. It should also check that a failing fstatfs gives nullopt and that each caller reacts to that as before.